The diagnose and settings_dialog sources sit flat in their folders, unlike find_settings, scan_log and test_codes, which already split window code into subfolders. Reorganise them the same way, so window code is kept apart from model code and the layout is consistent.

This file includes diagnose/diagnose_window.h and settings_dialog/config_scrn.h from the flat layout. Its other window includes are already split: find_settings/window, scan_log/window and test_codes/window. Diagnose and settings_dialog still mix widgets with plain logic, such as the diagnosis code and settings_text. I want the same window/model split for them. That way the logic can be built and fuzzed without the widgets, and a reader can tell at a glance which part is which.

The move itself is the work. Diagnose_window, with diagnose_texts, goes under diagnose/window, and diagnosis under diagnose/model. Config_scrn goes under settings_dialog/window, and settings_text under settings_dialog/model. Every includer has to follow: this file, form1, the form tests, the DPI test, the settings-text fuzzer and the new Diagnose window test. I keep the edits here to the two include paths and leave the include order alphabetical. The build lists probably need the new paths too, and that is worth checking. No behaviour changes. A clean build plus the existing and new tests, for example the Diagnose window listing scanners over the testbed, confirm nothing was lost.